The Base64 codec writes into fresh output buffers that can run to tens of megabytes. It spends a large share of its time on page faults rather than on encoding, because every 4 KiB page of a new output faults on first touch, and on a virtual machine that costs more than filling the page. I want large codec outputs to avoid this per-page cost where the system allows it, so the codec's throughput on fresh outputs gets much closer to a plain copy.

Today `UninitialisedAllocator` already avoids zero-filling on resize, but its `allocate` and `deallocate` just forward to `std::allocator<T>`. A large `ByteBuffer` therefore comes from the ordinary heap on normal pages. When the codec fills it, each 4 KiB page faults once. For a fresh multi-megabyte output those faults dominate, especially under virtualisation. The cure is to back large blocks with their own mapping on huge pages where the system offers them, and to leave small blocks on the heap, where a mapping per block would be wasteful. I will declare `allocateBytes` and `releaseBytes` in a `codec_detail` namespace and route the allocator through them. `releaseBytes` takes the size, so it can tell which path a block came from without a header. That is why `deallocate` must pass the same n that `allocate` got, which the standard guarantees. The definitions, the size threshold and the fallback when huge pages are missing still have to be written in a source file.

Since I now compute `n * sizeof(T)` myself, I must check for overflow and throw `std::bad_array_new_length`, as `std::allocator` does. I also update the `ByteBuffer` comment. The benchmark should now compare against memcpy into a fresh `ByteBuffer` as well as a warm one, so both sides pay for new pages. Tests should cover round-trips across the size threshold, the overflow throw, and release of both small and large blocks.